On the invoice editor, picking a customer leaves the customer name and address empty, so every line has to be preceded by retyping them. It should fill in the customer's name and first address line, while still letting the user edit both; picking the same customer again must keep what was typed. The cash/credit choice also looks wrong. Ticking or clearing the cash box only greys the bank/cash list, and the due date stays out of sight. Item entry and saving go by whether that list is visible, so the screen must match the choice. Finally, closing should warn about edits made on the line screens.

Right now cboCustomer_Click fills the card number, refreshes the exchange rate and rebuilds the rate list for the chosen customer. It does nothing with the name or address. I want a small helper, FillCustomerNameAndAddress, that reads CustomerName and Address1 from aCustomerMaster and puts them in txtCustomerName and txtAddress. Null or empty values become empty strings. The helper runs only when the id is non-zero and differs from lastCustomerId. A re-pick of the same customer then keeps whatever the user typed. Because lastCustomerId is updated after the call, the comparison still sees the previous customer. If AskRelatedDetailsLost is declined, the previous customer comes back, and I expect nothing gets overwritten; that path still needs a look while I wire the helper in.

The cash/credit state has two sources of truth. UseCashAccount and UseCredit toggle cboBankCash.Enabled but not the visibility of the list, its label or the due date frame. ArrangeByKind sets the visibility of cboBankCash, lblBankCash and fraDuedate directly, and only for the CA, CR and return kinds. SetNewDocumentDefaults writes chkCash from defaultcashspecialinv without applying the matching state. So a quotation can open credit with the list still visible, and clicking chkCash never hides or shows anything. Item entry and the header writer take a visible bank/cash list to mean a cash document, so this mismatch produces wrong documents, not just a cosmetic problem.

I'll make UseCashAccount and UseCredit own the full state. Cash shows and enables the list and its label, hides the due date frame, and selects the shop's DefaultCashAccountID. Credit hides and disables both, clears the selection, shows and enables the due date and clears txtChequeNo. The order inside UseCredit matters. Clearing the list index probably triggers a rate recalculation, and with the list already hidden that rate should come from the customer rather than the bank account.

A new UseCashOrCredit dispatches on chkCash and replaces the inline branch in chkCash_Click. ArrangeByKind then calls UseCashAccount for CA, UseCredit for CR, and UseCashOrCredit for the other kinds that are not returns. The return kinds keep their own layout. I'm pulling the "RB"/"RA" check into isReturnKind, since Form_Load, ArrangeByKind and SetNewDocumentDefaults all need it. SetNewDocumentDefaults should apply the setting only for kinds that are not cash, credit or return. Otherwise it would override what the kind fixed at load. It must call UseCashOrCredit even when the value doesn't change, because setting an unchanged value probably fires no click.

For the close question, hasUnsavedChanges compares only line counts and the audit tag. Edits made on the line screens go through moduleContext().documentChanged, which I'll check first. Form_Activate has to reset that flag, so a change left over from the previous document does not count against a freshly opened one.

The tests should pin several things. The default customer's name and address appear on open, and picking customer 7 fills its values. Re-picking 7 keeps typed text, including an emptied address. After a line exists, answering no to the loss question leaves the name alone, and answering yes fills the new customer's details. For cash/credit: a new quotation under a zero setting is credit, meaning the list and label are hidden and disabled, the index is -1, the due date is visible and enabled, and the cheque number is empty. Ticking chkCash shows the list on the shop's default account, and clearing it again also clears a typed cheque number. The F3 test needs a blank name set explicitly, since the default customer now fills one.